Every CLI subcommand (calibrate, overdub, record, recover, synth-take) walks its own argument list by hand. Each one repeats the option matching, the value checks and the error wording, and the copies have already drifted apart. I want one shared way of reading options. It should give consistent validation and messages, and leave each command with only its own logic.

Today runCalibrate takes a raw QStringList and loops over it. It matches --output, --microphone and --input, pulls each value with optionValue, and throws UsageError on anything else. The other commands repeat the same loop with small differences. Overdub and record write "bad value for %1", while the synth-take helpers write "needs a number of at least". Record checks inputs with n >= 1, and overdub has a separate break path. The cause is structural: there is no shared parser, so every command re-implements parsing. I could add more local helpers like numberValue and intValue, but that keeps the per-command loops. Instead each command will take an Arguments object and ask it for named values: value, positional, isSet, positiveNumber, count, inputList and badValue.

For calibrate, output and microphone default to empty, and --input still has to be a whole number of at least 1, with the same message as now. Rejecting unknown options now presumably happens in Arguments, which means every command's accepted option names must be declared there. That still needs a look. Tests should cover the --input bounds, a missing value and an unknown option.